orlisk-cli has its own private rules for where to look for conf.ini and limits.ini. The project now has one shared conf.ini lookup. The CLI should find its settings in the same places, and in the same order, so the two searches cannot drift apart.

Today `configFileCandidates` builds the search list by hand. It takes the directory of the executable (read from /proc/self/exe), then `$XDG_CONFIG_HOME/orlisk-decoder/` if that variable holds an absolute path, otherwise `~/.config/orlisk-decoder/` when HOME is set. Two places use it: the share code's `readConfIni` for conf.ini, and the alarm setup for limits.ini. The shared conf.ini helpers in intake now own this search. The share path calls `readConfIni(confIniCandidates(programDir(), userConfigDir()), ...)`. The alarm path derives limits.ini from each conf.ini candidate by swapping the file name, which keeps it in the same directories and order.

With both callers moved, `configFileCandidates` has no users. I delete it, its declaration and comment in the header, and the `<filesystem>` include, which it was probably the only user of here. I still need to check that nothing else in this file uses std::filesystem. A test should pin down one thing: limits.ini is found in the same directory order as conf.ini.